Copying a file today ends once the copy is written and committed. Nothing checks that the file now on the target disk holds the same bytes that were read from the source. A bad USB stick or a flaky network share can leave a silently corrupted program there. I want an optional check that reads the copy back after writing and compares it with the source. When the copy differs, this should be reported as its own outcome, separate from an ordinary write failure. Each copy should also keep the source's SHA-256 and size so they can be recorded.

Today `copyFile` reads the source in chunks into `buffer` and writes each chunk to `out`. It then commits, and finally applies the modification time and permissions. `copy()` resets only `m_total`, `m_done` and `m_yesToAll`, so nothing is remembered about what the file contained. Nothing is available to compare against afterwards, and the caller cannot tell "written" apart from "written correctly".

I want to hash the source while it streams through the existing loop, using a `QCryptographicHash` with SHA-256 and a byte count. That way the source is never read a second time. After a successful commit I store the hex digest and the size. If verification is on, I reopen the target through a small `readBack` helper that reuses the same buffer, hash what comes back, and compare the two digests. I could hash the bytes as they go to `out`, but that only proves what I handed to `write()`. The point is what the disk returns. An open or read error during read-back goes through `fail()` and yields Failed. A digest mismatch sets `m_failedPath` and `m_error` and returns a new VerificationFailed outcome. That happens before the times and permissions are applied. The differing file is left on the target, and callers still need a look at what they do with it.

On edge cases: the buffer is sized with `qMax(in.size(), 1)`, so an empty file still gets a one-byte buffer. Its read-back hits n == 0 at once, and both sides hash empty input. `copy()` now clears both hashes and sets both sizes to -1. Each file also clears the target values before verifying, so a stale read-back result cannot survive into a later file. For a directory copy these members end up describing only the last file, which is probably fine for the single-program case this serves.

Elsewhere, the header needs the `m_verify` switch and the hash and size members with getters. It also needs the enum value and an `m_beforeReadBack` callback taking the native target path, so a test can tamper with the copy between commit and read-back. Every switch over the outcome has to handle the new value and show the message. The FTP send path is gaining a similar size-and-hash check, so the two should report in the same terms.

Tests should pin down several cases. A clean copy with verify on returns Copied with equal hashes and sizes. A hook that alters the target yields VerificationFailed with the native target path and the message "The copy read back differs from the file copied." A hook that deletes the target yields Failed. With verify off, the source hash is still filled in while the target hash stays empty and its size stays -1. An empty file verifies.